The remote picture loader wastes network and memory work. A load with RefreshCached always goes to the server, even when the picture was decoded moments ago, so a list scrolled back and forth keeps asking the server again. Several loads of one address start separate downloads and decode the same bytes more than once. The in-memory cache has no byte limit we can control or inspect. Refreshing loads should show the memory copy at once and check the server quietly in the background. Loads of one address should share one download and one decode. Memory should stay within a byte budget. The tests should pin all of this down without depending on sleeps.

Today `load` with `RefreshCached` skips `QPixmapCache` entirely. It goes to the network, where the `no-cache` rule makes the server answer 304, and the disk copy is served. The current test `RefreshCachedRevalidatesWithTheServer` expects exactly that: a Disk answer and a second request carrying `If-None-Match: "v1"`. Every other load also opens its own reply and decodes for itself. The global `QPixmapCache` gives no per-loader byte limit and no way to tell which pictures it still holds.

The behaviour I want for a refreshing load that finds a memory copy is this. It answers from memory on the next turn of the event loop and never inside the call, because screens that ask before layout depend on that. If the address was last asked at least `kRevalidateSeconds` ago, it also joins a background revalidation. A 304 reports nothing more. A new picture runs the completion a second time with `CacheType::None`. Loads of one address then share a Download that keeps a list of waiters, split into refresh and cached keys so a refreshing load is never answered by one that takes the disk copy as it is. Memory moves to a `QCache` of decoded pictures, weighted by pixel bytes. QCache already evicts the least recently used entry and refuses an object that costs more than the max cost. That gives `setMemoryLimit`, `memoryUsed` and `isInMemory` with little work.

For the tests, `EtagServer` needs a picture that can change. I'll add `setVersion`. The ETag becomes `"v<version>"` and the picture size grows with the version: 16×8 at version 1 and 24×8 at version 2. The refresh test then walks through the whole sequence. First a plain fetch. Then an immediate refresh answered from Memory after `clock->flush()`, with no download in flight. After advancing past the interval, a Memory answer plus a 304 revalidation, two requests in total, and no second call. Finally version 2, where the new 24×8 picture arrives with `CacheType::None`, possibly after the 16×8 Memory answer. The server can race the posted memory answer, so the test accepts one or two calls and checks the last. A follow-up plain load should then see 24×8 in memory, with three requests in total.

A second test should cancel a refreshing load that is waiting on its revalidation. `downloadsInFlight` should drop from 1 to 0, the cancelled load must hear nothing, and memory should keep the 16×8 picture. Sharing needs a test of three loads plus one `loadForView` cancelled straight away, run with and without `RefreshCached`. It should check that the peer sees exactly one request, that all three pixmaps share a `cacheKey`, and that the dropped load never answers. Another test covers the last waiter leaving: cancelling one of two waiters keeps the download running, and cancelling the second stops it. That one checks that no `QNetworkReply` under `loader->network()` is still running. The memory test sets a limit of two and a half 10×10 pictures. It loads a, b, then a again from Memory, then c, and expects b to be evicted. A 40×40 picture must be shown but not kept, and must not push c out.

The timing sleeps in the older cancellation tests are slow and flaky. In `ANewerLoadForTheSameViewCancelsTheOlder` I'll hold the slow answer with a `HeldAnswer` and release it only after the fast one arrives, then wait with `support::waitForNetworkIdle()`. `AViewThatGoesAwayCancelsItsLoad` can use the same idle wait instead of sleeping.

Edge cases I need to handle in the code. A clock moving backwards should count as due for revalidation. A cancelled operation whose posted memory answer is still pending must be dropped quietly. The destructor has to disconnect replies that are still running. A revalidation that returns identical bytes should not decode again, which probably means keeping a digest of the encoded bytes next to each pixmap.